In the play-log SQLite tests, reading a line from the spawned writer process can block forever if the writer hangs without printing or closing its output. That freezes the whole test run. A stalled writer should instead make the read give up after a bounded wait, so the test fails instead of hanging.

Today ReadLine loops on a blocking one-byte read from FOut. It stops on a newline, when the line reaches 200 characters, or when read stops returning 1, which happens at end of output or on error. If the child is alive but silent, read never returns. The comment even says it blocks until the line arrives or the writer ends. A deadlocked or stuck writer therefore hangs the gtest binary instead of producing a failure.

I want a bound on each wait, so I poll FOut for POLLIN with a 30000 ms timeout before every byte. If poll does not report exactly one ready descriptor, the loop ends and the partial line is returned, just as it is at end of output. The test's comparison should then fail visibly. Because the timeout applies to each byte, a writer that trickles bytes slowly could take longer than 30 s in total. That is acceptable for lines of at most 200 characters.

I prefer poll to making the descriptor non-blocking, because it leaves FOut's flags alone. It also needs no alarm or signal handling, and the only new include is poll.h. EOF still ends the loop as before, since poll reports readiness and read then returns 0. The comment needs updating to state the 30 s limit.